The library calls POSIX-only functions directly in several places, and that keeps it from building on non-POSIX systems such as Windows. In this header, converting an ASN.1 time to Unix seconds uses timegm, which is not available everywhere. The same conversion should work on every platform the library targets, so the library can be built and used there.

In to_unix_time, the ASN.1 time is first turned into a struct tm with ASN1_TIME_to_tm. That part is fine. The problem is the next step, which calls timegm and casts the time_t result to int64_t. timegm is a BSD/glibc extension, so this inline header function breaks the build anywhere it is missing. Other files in this change already move their OS calls into a shared platform header: gmtime_r, sockets, open/pread/fstat, and posix_fadvise. So here I include kvsx_platform.h and call os_timegm, which returns int64_t directly. I don't use an #ifdef in this header, because that would scatter per-OS branches across files that the platform layer is supposed to keep tidy.

The null check and the ASN1_TIME_to_tm failure path stay the same. A test should give known UTCTime and GeneralizedTime values, including dates after 2038, and check the exact epoch seconds. It should also check that a null input returns false.